Report templates have no way to print a data band several records across the page. That is what label sheets and price tags need, and the new price-list report ("Ценник") depends on it. A MasterData band should carry a count of records per row. The XML reader should reject a value that is not a positive whole number, and the designer should let users edit it.

Today a band is read from XML against a fixed list of known attributes. Any other attribute is refused with "неизвестный атрибут". So a template saying how many rows go side by side cannot even be loaded. I am giving ReportBand an integer `across`, defaulting to 1. The writer emits it only when it is above 1, so existing files stay byte-identical. The reader accepts it and must reject anything that is not a whole number of at least 1. It should use the same invalid-value message shape it already uses for "width" and "type", with the bad text and the attribute name in «» quotes.

This file holds the parse-error tests, so I am adding two data rows. One is "2.5", to make sure a fractional value is not silently truncated. The other is "0", the lower bound. Each expects «value» атрибута «across» in the message. The layout itself will get its own rendering test elsewhere. The designer gets a spin box that is enabled only for MasterData.